Opening the setup selector page (via runCommand 114) currently changes the recorded current page code in the app state, even though nothing was selected by code. Opening the page should leave the current and previous page unchanged. Only an explicit return to the page by its code should record it.

Today showSetupSelector hides the mixer page, sets the grid channel and sets list mode 4, then calls pages.show for PageSwitcher::setupSelector. Showing a page through the switcher probably records it in state.currentPage and shifts the old value into state.previousPage. That bookkeeping is meant for navigating by page code, and opening the selector from a command is not that kind of navigation. The fix that touches the least is in showSetupSelector itself. I save currentPage and previousPage before the show call and put both back afterwards. Changing pages.show would affect every other page that relies on that recording.

Both values have to be restored. If previousPage were left shifted, a later "go back" would point at the wrong place. In the selector-route test I capture state.currentPage before runCommand (0, true, 114, 0, 1). After the page is shown, I assert the value is unchanged, with the message "opening the page writes no PageCode". The existing checks on list mode and bounds stay as they are.